The step-two moon search has additional criteria: a switch that turns them on, a limit on how far a new moon may lie from the molad (measured from the emsoyee, the amiti, or either), and a limit on how far apart a month's old and new moons may be. Nothing tests how these choose which rows reach the moons list. A change in their logic could quietly list too much or too little. The recording of every found moon and the search log must also keep working when rows are filtered out. Tests should pin this behaviour down.

The step-two tests today cover a year searched at two places. A moon row prints all of its columns, while a difference row prints only its place (column 1) and the difference (column 8). Another test checks that the first place's zone does not shift the differences. None of them turns on the additional criteria, so the paths that decide whether a moon or a pair is listed are never run in a test. I will add one test, TheAdditionalCriteriaChooseTheRows, that searches a single month, Tishrey 5784, with autoRun off. A small lambda calls searchMoons, runs the search and returns the list's row count.

With the criteria off, the list should hold three rows: two moon rows and a difference row whose first column is blank and whose ninth is not. The order of old and new is not something I want to assume, so I find the new-moon row by its label. From that row I read columns 6 and 7 as distances from the emsoyee and the amiti, converted to hours with DifferenceSeconds. I do not hard-code a limit that depends on the ephemeris. I assert that the emsoyee distance is smaller by more than 0.1 hours and take the midpoint of the two distances as the limit, so the limit falls clearly between them. That is why the test needs the search_numbers header, probably for NumberText to format the value the way the text field expects.

Turning the criteria box on with no criterion checked should list nothing. Moons.txt must still get two lines and MoonSearch.txt must still get its head, because filtering must not stop the moons from being recorded. With the new-moon limit set, "either" and "emsoyee" each list one row and "amiti" lists none. Then I switch to the old-and-new limit. At 120 the pair should list both moons, one of each kind, plus a blank-labelled difference row. The old moon's month column should read "Elul, 5783" and the new moon's "Tishrey, 5784". At 1 the pair should list nothing. I am reading the units of that field from the intent, not checking them; 120 and 1 only need to bracket the real gap.

While in the file, I will wrap the one-statement body of the multi-line if in the two-place test in braces, since the if spans two lines. No behaviour changes there.

The step-one-and-two benchmark needs two fixes as well. It calls toggleSplitScreen without checking the state, so if split screen is already on it turns it off. It should toggle only when menuChecks.splitScreen is 0. Its "moons missing" check also expects at least 4 × 12 rows. With the difference rows each pair now gets, two places over a year probably give 6 × 12 rows, so I will raise the threshold to match. That count is worth confirming against a real run of the benchmark setup.